Test helpers, benchmarks and integration tests each build their own compound file on global memory with the same CreateILockBytesOnHGlobal and StgCreateDocfileOnILockBytes pair. They disagree on error handling. I want one shared way to get an in-memory storage so these copies stop drifting.

This storage test-utility header has an inline MemoryStorage in tqv::storage::testutil. It makes an ILockBytes on global memory, opens a docfile on it with kCreateRW, and returns the storage, or null if either step fails. Many other files repeat the same two calls inline. Some of them use EXPECT_EQ or ASSERT_EQ, some ignore the HRESULTs, and a benchmark chains FAILED checks. The shared platform/testing/memory_storage.h header provides tqv::testing::MemoryStorage. Here I replace the local body with a using-declaration, so existing callers in testutil keep the same name. A thin forwarding wrapper would work too, but it adds nothing.

One edge case: callers now see only a null pointer, not the failing HRESULT. So they check the pointer with EXPECT_TRUE or ASSERT_TRUE, or the benchmark with a plain null test. Callers that used to ignore errors still do, and still use the storage right away. I probably need to confirm that the shared version uses the same create mode as kCreateRW. A test should pin down that MemoryStorage returns a non-null, writable, empty storage.